When the enclosure is drawn quarter-turned (box states 2 and 3), the control elements on its lid are still laid out as if the box were upright. The DIN rails, contact blocks and lid parts run horizontally across a box that now stands on its side, so they spill past its outline and no longer match the door. They should turn with the box: rows standing upright with row 1 on the left, the lid's left edge at the bottom, and each part rotated a quarter turn. Unturned boxes should stay as they are.

Today Composer::controlElements places every rail and element with a plain offset from the interior or cover centre. The x offset is minus half the width plus kRailEndGap for rails, or plus e.position for elements, and the y offset is the row's y. The angle is always 0. That is correct for an upright enclosure, but in.boxState 2 and 3 turn the box a quarter. The interior and cover outlines are drawn turned, and the elements are not, so a rail as long as in.width minus twice the end gap lies across a box whose width now runs vertically.

The mapping itself is simple. In the box's own frame an element sits at (x, y). Turned by a quarter, that becomes (centre.X − y, centre.Y + x), with the part's angle set to kPi/2. I want one small local helper that takes the centre and the frame offsets, and one angle value, so the rail, the inner part and the lid part all go through the same transform and cannot drift apart. Treating states 2 and 3 the same is deliberate. The elements stand on the lid as the enclosure has them, and the test should confirm that both states give the same placement. I keep r.nWidth and r.nHeight unchanged, since the rotation is carried by the angle and not by swapping dimensions.

The rail's legend note needs its own placement. Its anchor is currently offset 20 in X with an 85-degree leader. On a turned rail, "near its start" moves upward along Y rather than along X, so the quarter case uses a different offset and a mirrored angle, roughly +5 in X, +10 in Y and −85. The notes for the elements stay at their centre points with a 30-degree leader. I take that as acceptable for now, though it may want a look once the drawings are seen. The row spacing and rail-per-row logic stay untouched. Only the final coordinates pass through the transform.

A test should build the box in states 2 and 3 with two push buttons, one in each row, at position 80. It should assert that the two rails (kind 10) sit symmetrically at X 700 ∓ 32.5 with a common Y, so row 1 lands on the left. It should check that the inner and lid parts sit at their turned coordinates on the interior and on the cover, and that the rails and lid parts carry nAngle kPi/2. That pins down both the direction of the rotation and which row goes where.